The school sales reports cannot show, for one school, what each student bought and what each student returned. Staff need a "Demonstrativo por Escola" report. For each student, grouped under their class, it should list the quantity and value sold and the quantity and value returned, with totals per class and overall. It should also offer a one-line-per-class summary and a way to narrow the report to a single class. Sales with no identified student still need to appear, under a readable label, so that the totals reconcile with the school's sales.

The form TFrmVendasEsc builds its criteria panel and its report from a SchoolSalesMode. Today the Série/Turma combo, the publisher and book fields, and the serie criterion are all tied to the `produtos` flag, which covers Produtos and Alunos. The summary checkbox is shown only for FaixaDesconto, Auditoria and the product modes. The statement mode now exists in the enum, the captions and the selection. In this form it would fall through to the generic handling, so it would show a section field it has no use for, hide the class filter it needs, and print with whatever default columns the generic path uses.

For the criteria, I want the class combo visible but not the publisher or ISBN fields, so I widen only the CbSerie visibility. `shows()` still answers for the product modes only. criteriaValues reads serie only when `shows(CbSerie)` is true, so I set `c.serie` explicitly for the statement mode before that block, and I leave `shows()` unchanged for the other widgets. EdtSecao has to be excluded for this mode in `shows()` too, because the section is meaningless for a per-student statement. The checkbox caption reuses "Resumo por Série", the same as Alunos. Its visibility is easier to state as the complement of the four pure summary modes (ResumoEscola, Secao, FormaPagto, Periodo) than as a growing list of positives. Across the nine enum values this gives the same answer as before for the eight existing modes and adds the statement mode.

In makeReport the statement gets its own branch, which returns early after setting rows, columns and a "Totais:" summary. The columns are the student name and four columns: sold quantity, sold value, returned quantity and returned value, each with a sum. A blank or whitespace-only name prints as a "not identified" label instead of an empty cell, because the selection returns orders without a student, as the new test's first row shows. In detailed mode I use the report's group mechanism on `serie`, with a class header and a class footer total, so per-class subtotals come from the engine.

For the summary option I considered adding a separate query in the selection. Folding the already-selected rows in the form is simpler and keeps one source of truth. I walk `r.rows` and key each row by `serie`. The first occurrence of a class is copied and its `nome` is overwritten with the class name, so the name column shows the class. Later rows add `qtde` and `qtdev` as integers and `vendas` and `vldev` through Money. A list records first-seen order, so classes keep the order the selection returned them in, rather than QMap's key order. The result goes into a fresh RowSet built from the same columns. One edge case: rows with an empty class collapse into one line whose name is empty, so it prints under the not-identified label, which seems acceptable.

Elsewhere, the enum, the caption and title, ModeNeedsSchool, the action id and the selection case with its period-free return query belong with this. The schools menu probably also needs an entry for the new action id, and that still needs a check.

The selection test already fixes the shape of the rows: serie, nome, quantities and values, including returns tied to a sale line. On the form side, a test should cover two things. With the summary checked, two students in one class become one row whose quantities and money add up, with the class name in the name column. The class filter should also reach `c.serie` even though `shows(CbSerie)` stays false for this mode.